Inserting or updating many rows through the cursor spends too much time per row on bookkeeping. This is especially true for wide tables where a write binds only a few columns. Each write decides whether the bound values already match their stored form, which spares a read-back, and it prepares the cached write statement again. Both costs grow with per-row overhead instead of with the actual work. I want bulk writes to be cheaper per row. The decision about reading the row back must stay exactly the same: a left-out column with a default, a trigger, or a value not in its stored form still forces the read-back.

Today `StoredAsBound` walks every column of the table up to `storing_.size()` and keeps a second index `k` into the bound `columns`. For a bound column it checks `StoredAs` against the column's affinity. For an unbound column it fails if that column has a default. The cost is proportional to the table's width on every write, even when two columns are bound. It also depends on `columns` being in ascending order, or the `k` match breaks.

I'd rather loop only over the bound columns. The one thing the unbound columns contributed was "does any of them have a default". I can answer that by counting: `ReadStoring` already builds `storing_` once, so it can also total the defaulted columns into a new `defaults_` member. Per write I count how many defaulted columns are bound. If that count falls short of `defaults_`, some default was left out and the write cannot count as stored as bound. Most values are text bound to text-affinity columns, so I skip the `StoredAs` call for that case. A bound index at or past `storing_.size()` used to be silently skipped. Now I treat it as not as-bound, which is the cautious answer. The counting assumes `columns` holds no duplicates, and that needs a look at the callers.

In `Write`, the statement is rewound before binding and reset again at the end, so every write pays for preparing it twice. Every parameter is rebound each time anyway, and SQLite reads bound values only while the statement runs. So I drop the leading `Rewind` and rewind once at the end. The bindings then point at `values` after the run, and they stay untouched until they are bound anew. I still need to confirm how `Rewind` and `Reset` differ and that nothing steps the statement between writes. Alongside this, `BindValue` can test the kinds in order of frequency, and `CheckLive` can move inline into the header with `<cassert>`.

Tests should cover several cases. Omitting a column with a default must force the read-back. Binding every defaulted column with values already in stored form must skip it. A value needing conversion must still fail. Columns given out of ascending order must give the same answer as sorted ones. Triggers must still disable the shortcut. Repeated writes through one cached statement must each store their own values.